A new icon set made with the new-icon-set command is treated as unsaved work from the start. If the application is killed before anyone edits it, the untouched blank set is offered for recovery on the next start. A blank new single document is not offered this way. A fresh blank set should behave the same and only be offered back once it has been edited.

AdoptIconSet records each page's base step and then sets every page's SavedPosition. A page gets its HistoryPosition as SavedPosition only when fromFile is true and its journal has nothing pending. fromFile currently means the window has a filePath_ and no importSource_. NewIconSetCommand opens a built document named "Icon%1" with no file behind it, so every blank page gets SavedPosition 0. That position differs from the page's position, which probably makes recovery count the set as modified. I'll add a `blank` parameter with a default of false, so existing callers keep their behaviour. When it is set, fromFile is true. NewIconSetCommand passes true.

I'm choosing this over inferring blankness inside AdoptIconSet from an empty filePath_. Other openers may adopt sets with no file, and that state is worth keeping. The pending-journal check still applies, so a page whose steps aren't yet on disk keeps SavedPosition 0. A test should create a new icon set, kill it unedited, and check it isn't offered for recovery. After one edit and a kill, it should be offered.